The plugin test program cannot be built or run under AddressSanitizer. It replaces malloc and its relatives for the whole process to count allocations, and that conflicts with the sanitizer's own allocator. Sanitizer builds should build and pass, and the allocation-free check on run() should be skipped there and say why.

The test file defines malloc and its relatives for the whole program, forwarding to __libc_malloc, __libc_calloc, __libc_memalign and the rest, and it bumps gAllocations while gCounting is set. RunNeverAllocates relies on that count to show that run() asks for no memory over a song. Under ASan the sanitizer supplies its own malloc, and handing its memory to the glibc internals cannot work. So in a sanitizer build I keep the sanitizer's allocator and count nothing.

I guard the extern "C" replacements with __SANITIZE_ADDRESS__. That macro is what GCC defines. Clang may signal ASan differently, so the detection probably needs a second look if clang builds matter. I keep gCounting and gAllocations outside the guard so the test body still compiles. Rather than #if around the test, I define LOUDARA_COUNTS_ALLOCATIONS as 0 or 1. RunNeverAllocates then calls GTEST_SKIP with a message when it is 0. This shows a visible skip instead of a silent pass on a count that never moves. The normal build keeps the full allocation check unchanged.